The temporary-file and web-image code mixes naming styles. Types carry a T prefix, struct members are CapitalCase, and globals carry a g prefix. The web-image request's hook member and the test that sets it have to follow the project's snake_case member convention so everything reads consistently.

The web-image request struct has a hook member named BeforeReplace, of type TBeforeReplace. WriteWebImage calls it after the check, or hands it straight to ReplaceFileSafely for JPEG. The temp-file code is being renamed across the board. TTempFileBeside becomes TempFileBeside, the hook alias becomes BeforeReplace, and members get trailing-underscore or lowercase names. Once the alias is called BeforeReplace, a member spelled the same as its type would be confusing, and it would clash with the convention. So the member becomes before_replace. In this test, that means both hook assignments switch to before_replace, one on requests[i] and one on requests[1]. One is the capturing lambda that records the finished file and the target's contents. The other is the failing hook that returns IoError("no notes").

Nothing about behaviour changes. This is a pure rename, so the existing assertions stay as they are and should still pass. They check that a failing hook leaves the earlier detail image in place and that its message becomes the request's outcome. Any other callers that set BeforeReplace on a TWebImageRequest probably need the same update, and I'll search the project for them.